The decimal separator is decided in several places that each do it their own way. The desktop app reads the user's locale, the console tool validates its --decimal-separator option, and the web page falls back to '.' when the value is not one character. Each part accepts different things. All front ends should read and validate the separator the same way, so a value like "x" is treated alike everywhere.

Today the desktop app has its own UserDecimalSeparator in app/DecimalSeparator.h. The console tool declares a separate LocaleDecimalSeparator beside ParseConvertArgs and checks "," or "." by hand. The web Start takes any single character and otherwise uses '.'. So the web page would accept "x" while the console would refuse it. I want one core header, core/DecimalSeparator.h, with LocaleDecimalSeparator and DecimalSeparatorFrom. DecimalSeparatorFrom returns an optional, so each caller picks its own policy: the console throws TUsageError when it is empty, and the web falls back to '.'. Keeping the check inside each caller would just keep the three versions drifting apart.

With the app header gone, its test in this desktop test file goes too, along with the clocale and cstdlib includes. It should move to a core test. That test should pin down three things. Under LC_ALL=C.UTF-8 the result is '.'. LC_NUMERIC is "C" afterwards. DecimalSeparatorFrom accepts only "," and ".", and rejects the empty string and longer strings.